When a file is already sealed, the seal command prints the checksum and reports success without checking that the report was actually written. If standard output is closed, full or a broken pipe, an already-sealed file still exits as good, while an unsealed file in the same situation exits with trouble and is left untouched. The seal command should treat a report that cannot be written the same way whether or not the file needed sealing, so scripts can rely on the exit status.

Today `run_seal` handles an already-sealed file (`g_check.report.count == 0`) on its own path. It prints the checksum with `print_uint` and returns `EXIT_GOOD`, and nothing checks that the output made it out. The report-then-`close_output` step, which returns `EXIT_TROUBLE` when the write fails, lives only at the top of `seal_file`, so only files that are about to be rewritten get it. The two paths print the same line, but a failed write is caught on only one of them.

I want to move the print and the `close_output` check out of `seal_file` and into `run_seal`, after all the refusals, so both outcomes share it. Then the function ends with either `EXIT_GOOD` for a sealed file or a call to `seal_file`. Copying the close check into the early return would also work, but it would keep two copies of the same report code. Because the sealed case now goes on past the old early return, the METADATA length check has to be skipped for it. Otherwise an already-sealed file could be refused on a sealed length it never needs. So I compute `sealed` once and add it to that condition. For an unsealed file, the order stays the same: the report is written and checked before anything touches the file, so a SIGPIPE or a failed write still stops the seal before any byte changes.

Tests should pin down several cases. An already-sealed file with standard output sent to a full device or a closed pipe should now give the trouble status. Ordinary output for it should still give good. An unsealed file with failing output should give trouble and leave the file unchanged. The METADATA-too-long refusal should still fire only for unsealed files.